The header that declares the program's global window registry does not compile on stricter compilers: the function that creates a window class's global instance on first use touches window members before the window type is fully defined. It should build cleanly everywhere and behave the same.

Right now `Program::instance()` is defined inside the class body. It looks up a `std::unique_ptr<Form>` slot in `instances_` by `type_index`, creates an `F` if the slot is empty, sets `slot->program_ = this`, and returns the object cast to `F&`. The catch is that `slot->program_` is a member access through a `Form` that does not depend on `F`. Compilers are allowed to check it where the template is defined, and at that point `Form` is only forward-declared, because "form.h" is included after the `forms` namespace closes. That ordering is probably there to break a circular include. Clang, and GCC in some modes, reject it as member access into an incomplete type.

`start()` already solves this by being declared in the class and defined after `#include "form.h"`, so I'll do the same for `instance()` rather than move the include, which would likely reintroduce the cycle. The body stays exactly as it is, so the lazy creation, the setting of `program_` and the returned reference all behave the same. A test only needs a translation unit that includes this header, calls `instance<SomeForm>()` twice, and checks that it builds on a strict compiler and returns the same object both times.